The "radio holds X = n and Y = m" text, listing the values a stopped adjustment last sent, is built separately by the procedure runner and by the radio model's stopped-operation note. The two can word or join items differently. They should share one wording so every report names held values alike.

Today `ProcedureRunner::HoldsText` walks the items itself. It reads each byte from the radio's `eepImage()` at the console's `EeAdr`, names the item with `ItemName` and joins the parts with commas and a final " and ". Meanwhile `clsIndOp_RigK52T::StoppedOperationNote` has its own `item` lambda that pushes "Trimmed title = byte" strings and passes them to `Joined`. It is the same idea written twice, with two naming routes that probably do not always agree. I am moving the loop into the model as a const `HeldValuesText(items)`, since the model already holds both the console and the radio image. The runner then only prefixes "the radio holds ", which also lets it drop its include of the eeprom header.

In `StoppedOperationNote`, the lambda now only collects indices. The special cases that push their own strings (such as RSSI S3) keep using `Joined(held)`. When nothing was pushed directly, the text comes from `HeldValuesText`. An empty result still falls back to "its earlier values".

In the same pass I am making `CommandRunner::RunStep` return the `StepOutcome` instead of a bool plus the `lastStep_` member. A stop that lands after the step itself passed becomes Aborted, so `Level` still returns early in that case. Tests should check that the runner's stop text and the model note list the same "title = value" parts for the same items. They should also cover the empty-items fallback and that `level` after a late stop does not report the level.